The games-list build code reaches into one large application state object for everything: setup choices, the identified emulator, and the loaded games table. That makes it hard to see what each step really needs, and hard to test in isolation. The list XML scanner also makes every caller pass a per-line progress callback, even when the caller does nothing with it. The wanted outcome: the list build depends only on the parts it uses, held in separate groups. The scanner takes just the input and the output buffer and returns the game count. Output and behaviour stay the same, and the tests still pass.

Right now `CreateGamesList` and `runListCommand` take a context and read whatever they need from its `AppState`, and `GamesListHeader` takes an `AppState` directly. That includes `mameExecutableFile`, `ProgramFolder`, the rebuild checkbox flags, `scanGameFilesQuickScan`, `EmulatorDescription`, `EmulatorVersion`, `FullGamesList`, `LoadedWithQuickScan`, and even `SearchResults`, which gets cleared before a rebuild. The context hands over the whole state, so nothing stops this code from touching unrelated parts of the application. The tests mirror this: fixtures set flat fields such as `f.state.mameExecutableFile` and `f.state.FullGamesList`.

I am splitting that dependency three ways. User-chosen settings go in `SetupChoices`: executable path, program folder, quick-scan and rebuild flags. What was learned from the emulator goes in `EmulatorState`: its description and version. The loaded table goes in `GamesData`. `GamesContext` exposes each group on its own, and `runListCommand` and `CreateGamesList` take the setup as const, because they only read it. `GamesListHeader` becomes a function of the setup and the emulator state only. The build code should no longer reach into search results. When it is about to replace the list, it tells whoever listens through the context's events, so the search side can clear itself. One alternative is to keep passing `AppState` and just be careful, but that gives no compile-time boundary. Another is to pass each field separately, but that makes every call site long and hard to read. Grouped structs keep calls short while narrowing what each function can see.

The scanner's callback reported `(index, last)` for each line. The current test for it expects calls `{0,3}` through `{3,3}` on a four-line input that mixes CR, LF and CRLF. Every caller I care about here passes an empty lambda, so the callback only adds noise to the signature. I am dropping it, so `ScanListXml` takes the bytes and the output buffer and still returns the game count. If progress display for the XML parse is still wanted, it probably belongs to the code driving `ParseListXml`, and I need to check that caller before removing the parameter. With the callback gone, the test that pinned per-line reporting goes away too. The line-break tests still cover the CR/LF splitting that the callback used to show.

The behaviour that must hold is the exact bytes of `listfull.txt`. That means the `ListStamp` line, the emulator description encoded as UTF-8 (the `caf\u00e9` case must still come out as `caf\xC3\xA9`), and the `name=0000` entries. Other things must also stay the same. A leading byte-order mark is still skipped. A file containing only a BOM still asks to retry. The new list is still written beside the old one and renamed over it, so a failed write leaves the old list in place. The 30001-game input must still scan to that count, with the expected first and last entries.

The other tests need the same mechanical updates. The build fixture sets `state.setup.*` and `state.games.*`, and the listinfo tests set `state.setup.mameExecutableFile` and `state.emulator.EmulatorDescription`. The test state object therefore has to expose these groups, and `GamesContext` has to bind to them. This test file also needs `common/Text.h`, probably because a helper it uses now lives there rather than arriving through a header that no longer brings it in. I should confirm which symbol it is. `GamesListBuild` needs the `GamesData`, `SetupChoices` and `EmulatorState` headers in place of `app/AppState.h`.

For tests, I keep the existing checks but point them at the grouped fields. They should pin the header and list contents, the rebuild-checkbox deletion, reloading when the table is empty or the quick-scan mode differs, and no emulator calls when the list is current. The two-argument `ScanListXml` should return the same counts as before.